The simulated event loop used in tests and the real-time event loop each keep their own copy of timer bookkeeping: a private timer class, a list of live timers, and a sequence counter for ordering. The two copies can drift, so a timer behaviour verified under simulation may not match what the application does at run time. I want both loops to schedule, order, cancel and fire timers through one shared implementation, differing only in the clock they read, so that simulated tests stay faithful to the real loop.

Today SimulatedEventLoop defines a nested SimTimer that registers itself with the loop through Register/Unregister and stays in a vector of raw pointers. The loop needs an explicit destructor for these timers, and it orders them with seq_. RealTimeEventLoop has the same structure with RealTimer, its own timers_ vector and its own seq_. Both loops are supposed to order timers the same way, but each keeps its own version of that logic.

I will move timer ownership into a shared platform::TimerSchedule. Each loop holds one and gives it a clock: this simulated loop passes a lambda that returns now_, and the real loop passes one that returns NowMs(). CreateTimer then just forwards to the schedule. With that, SimTimer, Register, Unregister, the pointer vector and the explicit destructor can all go from this class. Cleanup of timers that outlive the loop becomes the schedule's job, and I still need to check that it handles that case. The lambda captures this and reads now_ only when it is called, so it is fine for timers_ to be declared after now_.

I will set start_ in the constructor instead of through a default initializer that depends on now_. I will rename the Event field to order. With seq_ gone from the header, the .cpp needs a clear source for that value. Probably it should share ordering with the timers, so that posted events and timers due at the same tick interleave in a defined way. RunUntil leaves this loop, so any test callers need updating.

Tests should pin down these behaviours:
- Timers due at the same tick fire in a stable order.
- A timer destroyed before it is due never fires.
- ProcessMessages runs each due item exactly once.
- An idle step never moves the clock past the next due message.